In an installed layout, irisplit looks for "IRX GL.so" only next to its own executable. The module is to live in its own folder, lib/irisplit/ under the install prefix, so it stays out of directories that plug-in hosts scan. Irisplit should find it there, and still find a module placed beside the executable.

Right now LocateModule reads /proc/self/exe. If that works, it checks for IRX_MODULE_FILE_NAME in the executable's parent directory. If the file isn't there, it falls back to IRX_BUILT_MODULE_PATH. The frei0r side is moving the module to <plugin dir>/../irisplit/ so that hosts scanning frei0r-1/ don't try to load it as a plug-in. For an executable in <prefix>/bin, that same folder is exeDir.parent_path() / "lib" / "irisplit", so the lookup has to learn that location.

I'll check two candidates in order: the lib/irisplit path first, then beside the executable. The old flat layout keeps working that way. I'm not replacing the old check outright. The `error` code is reused across the exists calls, and a failure just moves on to the next candidate. The header comment needs updating to describe the new order. A test should pin down that lib/irisplit is preferred when both files exist, that beside-the-executable still works on its own, and that with neither present the result is the build-tree path.